Two things in the partitioning work produce misleading numbers. First, when a trip has no recorded arrival at the last stop, the "impossible punctuality deviation" question shows a meaningless figure. The figure comes from subtracting the timetable time from a placeholder of -1, so a user sees something like "Deviation -22841s". The question should instead say that the deviation is unknown and why. Second, a tolerance-based TTT can come out below zero for a short section with a small step. That negative value should not reach the stored periods.

Today a missing last-stop arrival goes straight into the deviation formula. The test comment says as much: "-1 minus the timetable's 06:20:40". The resulting number trips the ten-thousand-second check and is printed as if it were real. The question is right to ask, since the trip can't be judged, but the text lies. I'd rather keep the question and change how the deviation is reported. It should name the missing time: "Deviation unknown: no recorded arrival", and similar wording for a missing timetable arrival or both. This is better than silently passing the trip, because the user still decides whether to continue and ignore such trips. Judging from the statistics tests, another caller probably wants missing arrivals to pass without a question. That means the check needs a mode for this, which I still have to confirm in the run code. The PartShow test's expected box text must change to match. The expectations that the run ends with three days collected and the row counts stay the same.

On the store side, a negative tolerance TTT such as -60 currently flows into the stored TTTT cell, the period levels and the section time. A negative travel time is nonsense, so the value should be clamped to 0 when it is stored. The clamp has to hold consistently in all three places, so that the table cell, Levels() and TrajectTime over the whole route never disagree.

The new test sets PART_ROW_TOLERANCE_TTT to "-60" and initialises from calculated periods on the tolerance tab. It then pins "0" in the store cell, 0 as the first level, and 0 as the traject time from stop 0 to the last stop.